The colour test helpers carry their own scratch-folder wrapper and log-filtering function, which duplicates what the shared unit-test support already almost provides and spreads file access across free functions and a subclass. Whole-file writing and reading by name should belong to the common scratch folder. Each colour test file should own the helpers only it uses. The shared colour header should shrink to what both the catalogue and filename-analysis tests really need, so that the test support stays smaller and easier to follow.

Today the colour test support header defines TempFolder, a subclass of ScratchFolder that only adds a fixed "hf_colour_" prefix plus Path, Write and Read wrappers over PathOf, WriteBytes and ReadBytes. It also defines DetailLines, which picks the level-3 lines out of a LogCapture. Both exist only to serve the lookup and catalogue tests. The underlying byte helpers are free functions in the general unit-test support. I want Write(name, bytes) returning the path, and Read(name), to live directly on ScratchFolder. Then the subclass becomes pointless: callers can build a ScratchFolder with the prefix themselves, as in ScratchFolder scratch{"hf_colour_"}. With that in place, WriteBytes and ReadBytes can go.

I'm removing DetailLines from the header rather than making it generic. Only the lookup fixture uses it, and there I'd rather Logs() also clear the capture after reading, so each check sees only its own new lines. That is fixture-specific behaviour and shouldn't sit in shared support. Once both helpers are gone, the header no longer needs <vector>. Its remaining contents, ShippedCatalogueText, the CMYK and Positions formatters, and AnalysisRow, serve both test files. I'll compact the repeated const char* members of AnalysisRow into grouped declarations. The field order must not change, because the rows are probably built with aggregate initialisation.

Other things have to follow. LoadedFile in the catalogue tests should take a ScratchFolder instead of a TempFolder. Any remaining users of Path() must switch to PathOf. The header comment should stop mentioning a scratch folder for Colours.ini. Existing tests that write and reread Colours.ini cover the moved helpers, since the bytes they compare pass through Write and Read.